Downloading a very large live channel list uses far more memory than it needs to. Today a full download keeps the provider's reply for the whole background job. The complete encoded text of the list is built in memory, and so is a full copy of the stored file for the unchanged check. For hundreds of thousands of channels that adds up to tens of megabytes on every download. The category list has the same whole-file comparison. The saved bytes, the skip-when-unchanged behaviour and the modification-time refresh must stay exactly as they are, while the peak memory goes down.

Right now writeChannelsIfChanged calls encodeChannelRows, which builds the whole compact text in one QByteArray, reserving about 160 bytes per channel. It then calls readWholeFile on the existing file and compares the two buffers. So during a write we hold the decoded channels, the full new text and the full old text together. runChannelStoreWrite also takes the CatalogueParseJob by const reference. QtConcurrent::run copies the job into the task, and the caller in liveStreamsToStore keeps its own copy, so the raw reply bytes live through the decode and the write. writeCategories does the same whole-file read to compare against encodeCategories.

I want the row encoder to produce its output in pieces rather than in one buffer. I'll turn it into a small class, ChannelRowsText. It holds a reference to the channel list, a position and a done flag. next(size) appends rows until the piece reaches about `size` bytes. The opening `{"v":1,"z":[` goes on the first piece and the closing `]}` on the last, and once everything has been given it returns an empty array. encodeChannelRows stays available: it asks for a single piece with a huge limit. The limit is half the max qsizetype, so the reserve arithmetic cannot overflow. That keeps any existing callers and tests byte-for-byte identical.

I compare and write in 1 MiB pieces from the same generator. fileHoldsRows opens the file and reads exactly piece.size() bytes for each piece, then memcmps them. It returns false on a short read or any difference. At the end it requires the total to equal file.size(), so a stored file that carries extra bytes after a matching prefix counts as different. A file that is missing simply fails to open and returns false. That replaces the QFileInfo::exists check.

A piece can run past the limit by one row, so the read buffer has to grow to fit. I allocate it with some slack and resize it when a piece is larger. The temp file write loops over pieces and stops at the first short write. The result still goes through flush and syncToDisk. The injected Temp fault now writes half of the first piece, which still leaves a truncated file, and that is the point of the fault. A second generator instance is cheap because it only references the list.

For categories the text is small enough to build whole. I'll add fileHoldsExactly, which rejects the file at once when its size differs. Otherwise it reads and compares in 1 MiB pieces instead of loading everything.

To let the reply go, runChannelStoreWrite takes the job by value and moves it into decodeXtreamChannels. The header declaration changes to match. The caller moves the job into a mutable lambda passed to QtConcurrent::run, so only the background task owns the raw text. Whether decodeXtreamChannels actually drops the bytes before returning depends on its signature, which probably accepts an rvalue now; that still needs a look. I also need `<limits>` and `<cstring>`.

Tests should pin down a few things. The encodeChannelRows output must be unchanged. A list that spans several pieces must match a file written from it and be skipped with its mtime refreshed. A file with trailing bytes, a file one byte shorter, and one with a differing middle byte must each cause a rewrite. An empty list must still return false, and the Temp write fault must still leave the old file untouched.